The QueryInterface in ImplementaInterfaces is hard to read. The IID_IUnknown check sits buried inside a long fold expression, and the flag on Entrega has a vague name with no explanation. A reader should be able to tell at a glance how the identity case is handled. Behaviour must not change.

Right now QueryInterface computes IsEqualIID(iid, IID_IUnknown) inline as the third argument to Entrega<Primera>. That call is the first operand of a fold over || that continues with Entrega<Resto>. The effect is that when IUnknown is requested, the first interface's pointer is always handed out, even if Primera::Responde doesn't answer that iid. This gives COM a stable identity pointer. Inside Entrega the flag is called `tambien`, which says nothing about its role: it skips the Responde check entirely.

I'll hoist the comparison into a named local, `identidad`, so the condition reads as a plain fold. I'll rename the parameter to `siempre` and add a one-line comment explaining that it hands out I regardless of iid. Evaluation order and short-circuiting stay the same, because Primera still comes first in the ||, and the Resto calls still default the flag to false. Existing tests should keep passing. A useful test asserts that querying IID_IUnknown through any interface returns the same pointer as the first interface, and that an unknown iid gives E_NOINTERFACE with a null output.